Shadowed and highlighted colours lose their shading once a display model is applied. The VDP puts them out at levels between the console's eight normal DAC levels. The screen model snaps every component to the nearest normal level first, so the eight shadow levels end up as only four distinct values and the eight highlight levels as five. Every model, raw included, should instead present all fifteen output levels as distinct colours that rise with the level. Normal colours must keep exactly the values they present today. This matters for games that use shadow/highlight and for the rewind thumbnails.

Today the present-time colour model is a table of 512 entries. Entry r + 8g + 64b holds the presented colour for a console colour whose components are DAC level indices 0..7. Presenting a pixel means mapping each 8-bit component to its nearest DAC level with `screen_nearest_dac_index`, then looking up the table. The nearest-level search only knows the eight levels 0, 49, 87, 119, 146, 174, 206 and 255. That is fine for normal colours, but the VDP's colour table also holds shadowed colours (64-127) and highlighted ones (128-191). Their components are 27, 71, 103, 130, 157, 190, 228 and so on. Each of those is forced onto a normal level, and the shading collapses.

The cause is that the table's resolution is the eight normal levels, while the console's output is really a ladder of 15 steps. The normal levels are the even steps, shadow covers steps 0-7 and highlight covers steps 7-14. I'll make the table one entry per triple of ladder steps, so 15³ entries, indexed through `screen_lut_index(r, g, b)`. Each model evaluates a component as the signal step / 14. Normal level c becomes step 2c, which gives c / 7, so every normal colour keeps the value it has now: CRT white stays 249 and composite white stays 246. I considered an 8-bit-per-component table and per-pixel model evaluation. The first would be far too large to build and hold, and the second loses the one-lookup-per-pixel property. Fifteen steps is exactly what the hardware produces, so nothing finer is needed.

The nearest-step search moves to the 15 ladder levels, and lower-on-ties still holds. For example, 13 maps to step 0 and 14 to step 1. 68 now maps to step 3 (71), where it used to map to level 1. Out-of-range inputs clamp: negatives give 0, and anything above 255 gives step 14. Because the highlight range starts where shadow ends, highlight level 0 and shadow level 7 are both step 7. That is a coincidence of the ladder, not a collision to work around.

The tests have to follow the new indexing. The `gray_entry` helper should build its index from step 2 × level instead of level × 73. The raw-table test should walk all step triples, compare each against `screen_ladder_levels`, and check that the even steps equal `screen_dac_levels`. The linear-model test should look up its single-component entries at step 2c. The apply test's expected indices become step triples, and full white is the last entry rather than 511.

The main new test should drive the real VDP path. It writes CRAM grays 0-7 through `machine_cram_color` and pushes the 192 entries of `color_lut` through each model's table. Then it reads the presented gray for the 15 steps and checks four things: they match the table's diagonal, they strictly increase, highlight 0 equals shadow 7, and the normal grays equal the even steps. It also pins each model's normal white to today's value. This needs `machine/machine.h` in the test, so it no longer tests the screen module in isolation. That is acceptable because the point is the colours the VDP actually emits.

Beyond the test, the model builders, the LUT size constant and the header's description of the index all change together. Any other code that sizes buffers by `SCREEN_LUT_SIZE` or assumed 512 entries, or that calls the old nearest-index name, still needs a look.